Listening to a part's cut points is clumsy. Preview plays the whole selection, and the sound often runs a little past End before it pauses, so you can't hear exactly where a part stops. I want a way to hear only the first couple of seconds after Begin, and the last couple of seconds up to End that stops exactly at End. The length should come from a stored setting, with two seconds as the default. I also want a loop option that repeats the whole-part preview from Begin until it is stopped. These must be covered by cutter tests.

Today a preview seeks to selBeginSample and feeds the player full blocks of blockSamples for as long as it asks. It stops at End when onTimer sees currentSample reach selEndSample and calls pauseAt. That means the queued audio usually reaches beyond End by up to a block, and the tick that catches it comes later still. For a whole-part preview that overshoot is tolerable. For "play the last seconds before End" it defeats the purpose, because the listener wants to judge the cut and hears material after it.

My plan is to turn preview into a general previewRange(from, to, exactEnd). Preview, playBegin and playEnd all go through it. The state gets a previewEnd that the timer checks instead of selEndSample. For the exact case it also gets a feedLimit and an fedTo that FeedBlock uses to shrink the last block, so the final queued sample ends at the limit. After that, nothing more is fed. I could instead just stop on the first tick past End, but timer granularity makes that inexact. Capping the feed is the only way the heard sound truly ends at End. When the player then reports EndPlay, a capped preview ends at feedLimit instead of returning to the start as onEndPlay does today. TogglePause has to reset fedTo to playOrigin when it reseeks, or the cap would be computed from a stale position.

Play Begin needs no cap. It plays from Begin for the edge length, clamped to totalSamples, and pauses where the tick says it got to. Play End starts at End minus the edge length, floored at zero. The edge length is m_edgeSeconds times the sample rate, rounded half-even. It is read from the "EdgeSeconds" setting. A missing or nonsensical stored value, such as a negative one, should leave the default two seconds, and readEdgeSeconds still needs checking to confirm that it does.

Looping belongs only to the whole-part preview. In endPreview I loop only when no feed limit is set, the origin is Begin, the end is End, and a selection exists. Otherwise an edge preview with loop on would repeat its two seconds endlessly, or jump back to Begin from a Play End, and neither is what a user expects.

The test should pin down several things for a 20-second source with a 5–10 s selection, both with and without a stored length. It should check where the run seeks, and that the state is Previewing. After the fake player has been asked for blocks until none comes, it should check where the last queued block ends: exactly 10 s for Play End, and the source end of 20 s for uncapped runs. It should then check the state and playOrigin after a tick and an optional EndPlay. The cases are:
- Play End pauses at 10 s, with both the default length and a 0.5 s length.
- Play Begin pauses where the tick lands, at 7.1 s after a 2.1 s tick.
- A looped whole preview keeps Previewing and seeks back to 5 s.
- A looped Play Begin still pauses.
- A stored "-3" behaves like the default.

The rows carry PlayState through QFETCH, so the test file needs Q_DECLARE_METATYPE(PlayState) next to the one for Command. The ini value has to be written before ModelHarness is built so that the cutter reads it at construction. The call log has to be cleared after select and again before the tick, so the seek assertions only see what the listen command and the loop restart caused.